Numeric switches such as `--scale`, `--shrink` and `--ticks` should take only a whole, finite number. Text like "", "2x", " 2", "nan" or "inf" should be reported as bad usage. Today the range or membership check judges whatever a lenient conversion makes of such text, not what the user typed. Also, writing a `.bmp` of a picture the BMP encoder cannot hold should give a clear "cannot encode" error, the way PNG output already does.

Right now `AddDeviceScaleOption` hangs only `CLI::IsMember({1.0, 1.5, 2.0, 3.0})` on `--scale`, and the gallery's `--shrink` and the render `--ticks` have only `CLI::Range`. Those checks judge the converted value. Input that a lenient conversion turns into something acceptable, or that is a non-finite value, is then treated by the range check however it happens to land, not rejected as bad text. I'll add a shared validator, `WholeNumber()`, and put it before the existing check on each switch, since CLI11 runs validators in order and a failure should come from the text first.

The validator uses `strtod` and demands that `end` reaches the full length of the text. That rules out trailing junk, including trailing spaces. Leading whitespace has to be refused by hand because `strtod` skips it, and the empty string never calls `strtod` at all. `ERANGE` catches overflow, and `std::isfinite` rejects "nan" and "inf", which `strtod` accepts. The message quotes the input through `QuoteCut`, so I need the json_text header, plus `<cerrno>`, `<cmath>` and `<cstdlib>`. The header needs a forward declaration of `CLI::Validator`.

Separately, `WritePicture` wrote `EncodeBmp(image, 24)` straight through `WriteFile`. An empty encoding probably produced an empty file instead of an error, so it now calls the new `WriteBmp`. Tests should pin down bad usage for each bad string on every guarded switch, that "1.5" still passes, and the BMP size error message.